The confirmation dialogs frmDialogoAtualizaColid and frmDialogoAtualizaCadastro each build their read-only caption rows and their right-aligned "SIM"/"NÃO" button row by hand, in identical copies. The dialogs should share one construction, so that the layout and object names stay consistent and future dialogs don't copy the code again.

Each dialog's constructor has a local lambda that creates a ui::TextBox, marks it read-only and adds it to the form with a caption. The shared helper header already has readOnlyBox, which does the first two steps, so a companion that also adds the row belongs next to it. Each constructor also builds a QHBoxLayout with a stretch and two QPushButtons. "SIM" is always named "SimButton", but the "NÃO" button is named "Cancelar" in one dialog and "NoButton" in the other. Those names probably matter to lookups or styling, so the helper takes the no-button's name as a parameter rather than forcing one name on both.

I return a small struct of the two button pointers. That way the callers still assign their own members and wire clicked to SimButton_Click and unload as they do now. Handing both buttons back is clearer than out-parameters. The header needs a forward declaration of QPushButton, and the implementation file needs to include it. A test should check that the object names, the captions, read-only state and button order stay the same.